A bootstrap run can hang when a replicate fails while the samples file is still waiting for that replicate's block. The other threads fill up the waiting text and then wait forever. Instead, the run should end and the replicate's exception should reach the caller.

Today the only place that sets `stop_` is the destructor of SamplesFileWriter, which then notifies and joins the writer thread. Once a worker throws, its block never comes. The other workers keep handing blocks to put() until the waiting text reaches `kMostWaiting` (8 MiB), and then they wait there. The run's join waits on them, and the writer is never destroyed, so nothing ever wakes them. `finish` has the same gap, because it only wakes on `fault_` or `next_ > last`. I want to split the stop-and-notify part out of the destructor into a public stop() that the bootstrap code can call once a worker faults. The destructor then becomes stop() plus join. I still need to check that put() and write_blocks give up when `stop_` is set.

`finish` also has to wake on `stop_`. If it returned quietly after a stop with replicates missing, that would claim the file is complete up to `last`. So it throws a logic_error naming `next_` instead, while a recorded write fault still goes first. On the bootstrap side, a worker's catch block and the `Workers` join on an uncaught exception should both call stop(), which means `Workers` needs to hold the samples pointer. The test should use long records and several threads, with one replicate that sleeps and then throws, so the others pile up behind it. It should check that the run returns and rethrows exactly that replicate's error.